The user dictionary file only recognises line feeds as line breaks. When the file is saved with old Mac-style bare carriage returns, or is edited so that one appears, the whole run reads as a single bogus word that holds the CR. Lines should end at LF, CR or CR LF. learn() must also stop storing words that contain a carriage return, so every saved word reads back as itself.

Today forEachLine splits only on '\n' and strips one trailing '\r' from each line that a '\n' ends. A bare CR therefore stays inside the word. readWords sizes the builder by counting '\n' bytes plus one. To handle all three endings, I will end a line at the first '\r' or '\n'. If the break is a CR LF pair I skip two bytes, otherwise one, so CR LF still yields no empty line in between. The line-count estimate has to count both characters. That makes it an upper bound rather than an exact count, since a CR LF pair is counted twice, and I will note that in a comment. Over-reserving is harmless, but under-reserving might not be. I still need to check how UserWords::Builder uses that hint.

The consequence is that a word can no longer hold a CR and survive a round trip. learnableWord must reject CR as it already rejects LF, and the learn() documentation should say so. The format test that round-trips "a\rb" needs a different separator-like character, such as U+2028. Tests should pin down bare CR, CR LF and mixed endings, and that learn("ཀ\rཁ") stores nothing.